The display output always renders one fixed page, page 0 unless someone sets another, and it copies the decoder's raw output into the windows. A real board shows the FPGA's composed picture of the display page, cameras plus decoder in the page's windows, and cycles the display's pages one per picture. The cycle follows the display block's page count and the page sequence block's total page count, as the monitor outputs already do. Hosts that configure several display pages or a page sequence therefore see the wrong content. The display path should behave like a monitor output.

Today `DisplayEngine` holds a `page_` member that only `set_page` changes and that `reset` zeroes. `render_frame` takes a `DecodedPicture` from a source the firmware wires straight to `decoder->output()`, or to a synthetic black frame when there is no decoder. `render_locked` then walks the windows of `page_` and increments `frame_counter_` itself. Nothing ties the page to the pictures, and nothing ties the content to what the FPGA composes. A host that programs two display pages, or a page sequence, never sees the engine move off page 0 and never sees cameras in the display windows.

The page has to be a function of the picture number, computed the same way the monitor engine already does it. I'd rather not copy `cycle % max(total,1) % own` a second time. I'll share one helper, `page_in_cycle` in the display layouts header, and have `MonitorEngine::page_shown` call it as well, so the two outputs can't drift apart. On the display side the page count comes from the display block's 16-bit field at byte 2, clamped to between 1 and `display::pages`. A zero count means no pages have been set up yet, and that is treated as the single page. The total comes from the page sequence block's `total_pages` word. When that block hasn't been placed yet the total is 0, and the helper presumably treats that like a total of 1, which keeps the engine on page 0. For that the engine needs the page sequence block, so `attach` grows a third `SharedWords` and `reset` clears it along with the other two. `set_page` goes away: the page is derived, not set.

For content, the `FrameSource` becomes `Picture(uint32_t page, uint32_t picture)`. The firmware then hands over the monitor engine's composition of the display output's page. The composition has to be asked for the right page, so the picture number and page must be known before the source is called. I'll increment `frame_counter_` and compute the page under the lock, then release it to call the source and `board_time_`, since their owners take their own locks. `render_locked` then uses the counter's current value for the record's `state` word instead of incrementing it. The early checks on `sm_` and `block_` validity move into `render_frame` as well, so an engine that isn't attached doesn't consume picture numbers or call the source. I'll also record the page of each pass in `DisplayStats::last_page`, and expose `display_block()` so the firmware side can read the page count it needs.

In the firmware, the monitor engine now has to exist before the display engine is built, so its construction moves into its own build step ahead of `build_display_engine`. It also gets the decoder's output as input 16, with a `DecodedPicture` converted to a `Picture`. A board without an FPGA has no display path, and its engine simply finds no frame. The black-frame fallback goes away.

One thing to keep in mind: the window count is still looked up per page at byte `window_counts_byte + 2 * page`. Lock flags are still indexed `16 * page + w`. Ring entries still encode `page << 16 | w`. All of these now follow the cycling page instead of a fixed one, which is the point.

Tests should pin down a few cases. With page count 2 and a total of 4, successive passes should alternate pages, and `last_page` should show it. A count larger than the total should only ever reach pages below the total. With no page sequence attached, the engine should stay on page 0. Each window's `state` word should equal the picture number passed to the source. A pass on an unattached engine should return false without advancing the counter.